Screen readers announce the window's caption buttons (close, maximize, minimize, menu, skin, report/feedback, settings) with an empty name when the skin gives them no tooltip. They only draw an icon. Users relying on assistive technology cannot tell what each button does. These buttons should be announced by their function, in Chinese, whenever no text or tooltip already names them.

Right now the accessible Name for a non-edit control is its shown text, and if that is empty it falls back to tips(). Caption buttons usually have neither, because they are pure images. So Name comes back empty. The host already knows which control fills each caption slot through captionControl(flag). I can work out the name by comparing the control's address against the caption::kClose, kMax, kMin, kMenu, kSkin, kReport and kSetting entries. That way I don't have to guess from kind() or image names. Keying on kind::kSysButton looks tempting, but it probably does not tell the buttons apart by purpose.

Precedence stays the same: shown text wins, then a non-empty tooltip, and only after that the caption name. This keeps any author-provided tooltip. I only look at controls with a host and no parent, which are top-level caption buttons. Nested ones are skipped and get an empty name as before. If a slot is null, no control matches it. A test should check that an untipped close button reads "关闭" and that a tooltip still overrides it.